The test for whether an image layer has a transparent source (a metafile, PNG or GIF) is written out separately in the page renderer and in the code that stores layer images. The two copies can drift apart, so one rule in one place is wanted.

In the page renderer, a file-local IsTransparentImage checks MetaData == 1, HsPng == 1 or HsGif == 1 before drawing an lkImage element through DrawTransparentLayer. StoreLayerImage writes the same three comparisons inline to decide whether to paint the picture over a white BGR888 background. Nothing ties the two together. If a new transparent format is added, or one check changes, a layer could be composed one way on the page and stored another way.

I'll put the predicate as an inline function next to TLayer, with a comment saying what it means, and call it from both places. I'll drop the local helper rather than keep it as a wrapper. Behaviour should stay the same, because the condition is identical. Any other copies of the three-flag test in the project still need a search. A test should check that each flag alone makes the predicate true, and that all three at zero makes it false.